A print job's page today is the whole sheet. On a real printer, a job without margins of its own starts in the border the printer leaves unprinted and runs past the printable edge. The page should be the printer's printable area: WuiGetPageSize should report that area's size, and every drawing position should count from its top-left corner. A stream target has no border, so there the page stays the whole sheet.

Right now WuiBeginPrinting takes the target's GetPageSize and stores it as pageWidth and pageHeight. WuiPrintXY, WuiMoveTo, WuiLineTo and WuiDrawBlobXY pass the caller's x and y straight to the page context, and that context counts from the paper's corner. So position 0,0 is the sheet's corner, which a printer cannot print. I will read the target's printable area once, when printing begins. The page size becomes that area's width and height, and I will store its left and top corner in TWuiState. I prefer this to shrinking the size alone, because the positions also have to move. Otherwise the job would end short of the area's far edge and still start in the unprinted border.

A small pair of helpers will add the stored corner to each x and y before they reach the page context. Every drawing entry point must use them, and that includes the picture rectangle in WuiDrawBlobXY. The header comment gets a rule describing this. I still need to check that GetPrintableArea on a stream target returns the whole sheet with a corner at zero. A test should pin both cases. With a spooler that leaves 4 mm on each edge, the page size should be 2100−80 by 2970−80, and the logged move, line and picture positions should be offset by 40. With a stream, the page size should stay 2100 by 2970.